When the converter quits without closing its job list cleanly, because of a crash, a power cut or a killed session, the list is lost. That means every added row, and for the DVD edition every title and chapter mark and every audio and subtitle stream choice. The user has to build it all again. On the next start the program should offer to bring back the rows left from the last session. In the DVD edition it should also bring back the disc tables the rows depend on (the IFO files, their row ranges and stream descriptions, the view, the marks and the choices), so the restored rows behave as they did.

The DvdTables structure holds the per-disc state behind the DVD edition's rows. That state is the list of TIFOSelint entries, each with its ifoPath, its firstRow and rowEnd range, and its audioDescs and subPicDescs. It also holds titleView, the optional titleChecks and chapterChecks marks, and the audioChoice and subtitleChoice vectors. All of this lives only in memory today. The queue-keeping work on the application side can save the job rows themselves, but a restored DVD row is meaningless unless these tables come back with it. So the tables need to become a QJsonObject that can be stored next to the snapshot, and they need to be rebuilt from one.

I'm adding a toJson/fromJson pair on DvdTables rather than letting the keeper reach into the fields. For the tables, the keeper's Context only takes a callback returning a QJsonObject, and the application hands back an empty object for the file edition. Keeping the format in the class means that when a field is added later, the format gets updated in the same place. For toJson I'll write each IFO file as an object, keep titleView as a bool, and write the marks keys only when the optional actually has a value. That way "no marks yet" and "an empty mark list" stay different after a round trip: fromJson turns a missing key into nullopt and an array into a vector. The stream choices go out as plain int arrays.

fromJson has to cope with a file that is stale or was edited by hand. The header comment promises that a part which does not fit leaves the tables as a fresh list has them, so I'll start with *this = DvdTables() and then fill in only what parses. Row numbers are clamped so firstRow is never negative and rowEnd is never below firstRow. The audioCount and subPicCount values aren't stored; they are taken from the sizes of the description lists, so the two can't disagree. A mark that isn't a bool reads as true, and titleView defaults to true when it is missing. Choices are clamped to 0..1000 so that a strange number can't later be used as a stream position far out of range. Entries that aren't objects or arrays simply read as empty through toObject/toArray. I'm not checking whether the IFO paths still exist at this point. That probably belongs to later use of the tables, and it still needs a look.

The other work is elsewhere. There is an XDG state folder, the ConverterApp constructor gains a parameter for it, and takeUpKeptQueue asks the user, then calls m_dvd.fromJson(left->dvd) in the DVD edition before the rows are restored. The new header includes <QJsonObject>. The source file also needs <QJsonArray>.

A unit test should take populated tables through toJson and fromJson and check that every field comes back, with unset marks still unset. It should also feed fromJson malformed input (a negative firstRow, a rowEnd below firstRow, choices out of range, non-array marks) and check the clamped results or the defaults of a fresh set of tables.